Stop occurrences in the in-progress tests are meant to be counted from the stylus tap. Stops now count every call since the device started, so each row's occurrence lands on a call made during start-up or the application's launch, or on the wrong call. The tests should stop where each row intends.

Today InProgressTest passes row.occurrence straight to device.stopAt. That worked while the stop plan counted a call only when it had rules: nothing was counted before the stop was asked for, so "the Nth call" meant the Nth call after the tap. Now preemptionPoint runs on every call, and stopAt's comment says occurrences count from the device's start. The calls the process makes during start() and application() already count, so a small occurrence points at a call that has already happened. The stop then probably never fires, and the ASSERT_EQ on one stopped thread fails.

I could rewrite every row as an absolute number, but that depends on how many calls start-up makes, and the rows would break whenever start-up changes. It is better to read device.callsMade(row.call, row.process) after application() and add row.occurrence to it. The rows keep their meaning, and I mark the field as counted from the tap. callsMade counts what the stop plan counts, filtered by process the same way stopAt is, so the two numbers match. The existing assertion on stoppedThreads pins down that each row's stop is reached.